The strand and client TLS context types are spelled out again and again across the ad, proxy, benchmark and health-check code. AdManager borrows AdFile's strand alias, AdFile borrows HTTPClient's, and AdInserter and HealthChecker each write their own. These should be one shared definition, so that signatures stay short and stay consistent.

Today AdManager declares its own strand_t by aliasing AdFile::strand_t, and AdFile in turn aliases HTTPClient::strand_t. The getAd signature spells out std::shared_ptr<boost::asio::ssl::context> in full. Other classes do the same thing their own way. AdInserter and HealthChecker each define strand_t as boost::asio::strand<boost::asio::io_context::executor_type>. ProxyFetch, MidrollAdRequest and Benchmark repeat the full shared_ptr type. The chain of aliases ties AdManager to AdFile's internals for nothing more than a name.

I will put strand_t and an ssl_context_ptr alias in one foundation header, AsioTypes.h, at namespace scope. Every user includes it and drops its class-local alias. In AdManager I remove the strand_t alias, add the include, and shorten getAd. I keep path_callback_t, because that one really belongs to AdFile. The matching .cpp definitions have to change with the headers.

Code outside these classes that names AdManager::strand_t, AdFile::strand_t or ProxyCache::strand_t would break, so it needs a search. Whether HTTPClient::strand_t itself goes away is also worth a look. No behaviour changes, so a clean build is the real test.